The rendered mix is out of balance. The bass line sits too far back and is hard to hear under the drums. The kick is too dominant and crowds the low end. The hi-hats are a little too quiet to carry the groove. Rebalance these three voices so the bass is clearly audible, the kick no longer overpowers it, and the hats come forward somewhat. Keep each voice's character as it is: its tone, envelope, duration and reverb send. The piece should just sound better mixed.

Each voice renders through Mix, which takes a start, a length, a pan, a gain scaled by velocity, and a send amount, then calls a per-sample lambda. Right now PlayBass uses a gain of 0.30 times velocity, PlayKick uses 0.55, and PlayHat uses 0.075 for both open and closed hats. The bass and kick share the low register, so the kick at nearly twice the bass level masks it. The bass waveform is a saw blended with a sine, which adds some body, but at 0.30 it still loses to the kick's pitched sine thump.

The simplest fix is to change the static gain passed to Mix and leave everything else alone. I raise the bass to 0.45, lower the kick to 0.45, and raise the hats to 0.1. I could reshape the waveforms, add filtering, or put a bus compressor in place, but those would change each voice's character, and the complaint is only about levels. The send values of 0.05, 0.02 and 0.15 stay as they are. The send signal is probably scaled by the same gain, though, so reverb levels will shift in proportion. That seems acceptable.

Raising the bass and the hats while lowering the kick shifts energy around, and the total peak could still clip on bars where all three hit together. I need to check whether the output path normalizes or limits. The other voices in the file probably need a listen afterwards to confirm the balance holds. Any test should check for no clipping on a dense passage. If there are reference renders or golden outputs, they will need regenerating.